The worker queue carries only a bare path for each recording. Whatever else the input expansion worked out about a recording, such as its output folder, is dropped at the queue. The command-line decode has to recover it by indexing the input list with a running counter. What one recording gave also comes back in a different shape for the dialog, the results table and the command line. Each recording should travel through the queue as a whole. Its result should come back as a single outcome that both front ends can keep and show.

Today CVarnettaDlg hands worker_ only recording.path from each expanded QueuedInput. ProcessQueued receives a std::string and calls LoadAndProcess with that path. It then passes the path and the whole QueuedRecordingResult to results_->AddRecording, and reads result.processed.continueQueue. The command-line path shows the cost of the bare string. It sets context.outputDir from inputs.recordings[done], which only works because the worker keeps the order. It also keeps its own Outcome structs, a JSON vector and totals next to the worker. The dialog sets context_.keepTraces after construction, but nothing in the code stops that assignment from coming after worker_ has been built, or a job from seeing the field change while it runs.

I want Worker::Push to take a QueuedInput and the job callback to receive one, so that LoadAndProcess gets the entire input. The result then carries a RecordingOutcome, holding the path, the loaded flag, the refusal and the account, plus continueQueue at the top. ResultsTable::AddRecording takes only that outcome, because the path now lives in it. The command-line run can collect outcomes into a RunRecord in place of the parallel vectors. Whether traces are kept becomes a constructor argument of ProcessingContext: the dialog passes true and the command line passes whether pictures were asked for. The stop flag moves behind Stop() and RequestStop(). I prefer this to adding more parallel indexing, because the data simply travels with the job.

Other things must change with it. The worker test harness pushes {path, {}} and asserts through Stop(). The command line forgets traces before storing each outcome. The dialog still heads each part of the log pane with input.path. Tests should check that a pushed input reaches LoadAndProcess unchanged and in queue order. They should check that an unread recording still yields a row with its refusal. They should check that continueQueue still ends the pass and that stop requests are still seen.